Writing large workbooks to .xlsx and .ods is wasteful. Each cell's text is first sanitized and escaped into its own string, and only then copied into the shared-strings or content part. Big exports should build their text parts without that per-cell copy, and the output must stay exactly the same.

Today WriteSharedStringItem takes text that is already escaped. So every caller has to run SanitizeXmlText first. That builds one string with control bytes replaced, then a second, escaped string through EscapeXmlText, and returns it with a Clean flag. Only after that is the text appended to the items buffer. The ODS WriteTextCellElement follows the same pattern. For a sheet with many text cells, that means two temporary strings per cell before anything reaches the part being built.

I'll give xml_text an appending form of sanitizing that writes straight into the caller's buffer and returns whether the text was clean. WriteSharedStringItem then takes the raw text and returns that flag. Line ends are not escaped here, since an LF stays as it is inside a t element with xml:space="preserve". Callers that read TSanitizedText::Clean to warn about replaced characters still need a look, so they use the return value instead. The ODS writer changes in the same way.

Tests should pin down that the output is byte-identical to the old sanitize-then-escape path. The cases to cover are control bytes becoming U+2395 with a false return, TAB, LF and CR left unchanged, an ampersand that already starts an entity kept as is, quotes and % escaped, and empty text.